When ripping a CD track straight to MP3, the ripper opens the encoder's stream by overwriting the coder's sample rate and, for mono output formats, its mode. After a rip, the user's encoder settings are no longer what they chose. A later file encode or a saved configuration then picks up the CD format's rate or a forced mono mode. Opening a stream for PCM of a known rate and channel count should leave the coder's settings untouched. Stereo PCM into user-chosen mono frames should still work, and one-channel PCM should produce mono frames.

Right now FillConfig copies sampleRate_ and mode_ straight into BE_CONFIG. It implicitly assumes "mono mode means one input channel", which is what the old nMode comment said. The only way the ripper can describe its PCM, for example 22050 Hz mono from the output format table, is to call SetSampleRate and SetMode on the shared coder before InitStream. That mutates state the user owns. It also conflates two things: what the incoming PCM is, and what the MP3 frames should be.

I want to separate those. I'll add a small TPcmInput (rate and channels) and an InitStream overload that takes it. FillConfig will take the input and set dwSampleRate from it. It will also fill the new nInputChannels field carved out of the reserved bytes, and force MONO frames only when there is one channel. Otherwise mode_ stands, so stereo into MONO frames is mixed down by the library. The parameterless InitStream keeps its old meaning by building the input from sampleRate_, with 1 channel for MONO and 2 otherwise. Raw-file encoding probably behaves as before, but I still need to check that EncodeFiles reaches the stream through that path. I'm not patching the ripper to save and restore settings, because it would still be writing shared state during the rip.

Because nInputChannels comes out of btReserved, the reserve size must shrink to keep BE_CONFIG_SIZE fixed. Zero has to mean the old inference, for callers that only zero the reserve. The ripper then passes the format row's rate and channels and stops calling the setters. SetCoder and SetOutputFormat no longer need SyncCoderFormat. While here, I'm moving the extension replacement into a shared helper (ReplaceExtension, Mp3Extension).

Tests should pin down several things. The defaults give nInputChannels 2. An InitStream(input) call takes rate and channels from the input, keeps dwReSampleRate, and gives MONO frames for one channel. After it, Mode() and SampleRate() still equal what was set.